When no animal moves in the sample frames, tracking setup learns no body size. The blob sizes and speed limits then stay unfitted to the real animals. Specks that never move can also be taken for fish. Setup should size the body from the still animals, or from the area limits the user asked for. During tracking, it should ignore small specks that stay still.

Right now ArenaTracker::resolve measures typicalArea from moving blobs and then, inline, turns it into the area limits, bodyLength and maxSpeed, using the largest fishCount and arena area. BlobsDetection::prepare can learn a body from still animals when nothing moved, but that work happens after resolve has returned. There is no way to redo the sizing once typicalArea is set. So I split the tail of resolve into a public static fitBody(p, asked, arenas). It computes mostFish itself, so it no longer depends on resolve's locals. resolve calls it, and prepare calls it again once it has set typicalArea and areaLearned. This avoids copying the formulas. When typicalArea is 0, fitBody probably has to keep its unknown-size path as it is.

Separately, the header gains a StillSpecks member. In reset it is fitted to bodyLength. In track it drops blobs before splitTouching, and it learns from the matcher's blobOf after each match, so specks that never move stop reaching the matcher. A test should check that fitBody on the resolved parameters gives what resolve returns. It should also check that a fixed speck is dropped while a fish that stops only briefly is kept.